The pulsar analysis window can record measurements and save them to a CSV file, but nothing else. Once a measurement is recorded, it cannot be looked at again, its comment cannot be corrected, it cannot be removed, and the list cannot be searched or cleared. There is also no way to load a saved pulsar data file into the window or to save the data shown there. Students need a File menu with Load, Save and Exit, and Results entries to review, edit, delete, find and clear recorded measurements. Each of these should warn before unsaved work is lost. Saving measurements should warn when cursor readings have not yet been recorded.

Right now the window's constructor builds only a Results menu with two actions. "Record Current Measurements" appends lines to model_.MeasurementList, and "Save Recorded Measurements" writes them through a loop that asks for a file name and checks its extension. The extension check upper-cases the text inline. Once a line is in the list it can only be saved. The window has no way to read or write the pulsar data itself, and closing it tells nobody. The owner probably only hides the window, so it needs a callback when the window closes.

I'll add a File menu with Load, Save and Exit. The Results menu gets Review and Clear next to the existing entries. SyncFromModel already sets which actions are enabled. Review and Clear should follow whether MeasurementList is empty, the same way Save Measurements does, and Save Data should follow data_.HasPoints(). LoadData and the measurement save both need an extension check, so I'll pull the upper-casing into a small UpperExt helper. The data file keeps two directories, dataDir_ for loading and saveDir_ for saving, both starting from dir_. That way loading a file doesn't move where measurements go. Saving data goes through SavePulsarData so it behaves like saving from the main program, and LoadData reports read errors with the shared kPulsarDataReadErrorTitle and PulsarDataReadErrorText.

The review dialog works on a copy of the lines. That makes Cancel free: the window takes over dlg.lines() only when the dialog returns Ok, and then marks the measurements unsaved. Running exec() blocks tests, so the window gets a RunReview hook that tests can replace to drive Edit, Delete and Find directly. Editing changes the comment only. The other columns are computed values, and letting students rewrite them would defeat the point. The prompt shows each field cut to a fixed width. Splitting a line has to respect quoted commas, because a comment like "edited, with a comma" must stay one field. So the model gets SplitMeasurementLine, WithComment and FindMeasurement helpers.

The edge cases are mostly about selection. Edit and Delete with no row selected must say "Select Item for Edit." or "Select Item for Deletion." rather than index out of range. Answering No on the delete confirmation keeps the line. After deleting the last row, the selection moves to the new last row, which is min(row, size-1). Deleting the only row gives -1, so nothing is selected. Find with empty or cancelled text does nothing. Find starts after the current row and ignores letter case. A miss reports the text in quotes.

The warnings matter. Clearing an unsaved list offers Yes/No/Cancel. Yes saves, and if that save fails the clear stops, because the student asked to keep the data. Then it asks once more before ClearMeasurements, which also marks the list saved. LoadData does the same for unsaved data that has points. A non-.PLR extension offers to choose again; answering No loads anyway. SaveMeasurements now warns when model_.AnyPending() is true, since unrecorded cursor readings would be silently dropped.

Tests should check the following:
- Review and Clear are disabled on an empty list.
- Cancel in the dialog leaves MeasurementList unchanged.
- The no-selection messages appear.
- A case-insensitive Find lands on the right row.
- Editing with a comma keeps the field count and shows "Object:" in the prompt.
- "String Not Found" appears with the quoted text.
- The No/Yes delete answers behave as above, and the selection ends on the new last row.
- Ok marks the list unsaved.
- Clear and Load respect Cancel and failed saves.